The fraction-format tests currently assert more than the formatter's public output. They check the inner steps of the continued-fraction expansion helpers directly, and they fix one particular status for a NaN input even though that result is not settled. Several other format tests also repeat hand-picked examples that broader checks already cover. I want the tests to pin only observable formatting behaviour, so the internals can change without breaking tests that say nothing about user-visible output.

ExpansionStopsAfterNineteenLevels already checks the behaviour that matters through public output: the golden ratio stops at 4181/6765, and expect_fract(golden, 12, …) shows that text. After that it reaches into valfmt. It builds a fraction with start_fraction(0.75) and asserts what recent returns at levels 0 and 1, plus the intermediate p, q and p/q values. It also asserts that recent(kFractionLevels - 1, …) asks for no further level. Those lines tie the test to the helper's signature and its step-by-step contract. The level bound they guard is already visible in the 4181/6765 result. I could rewrite them as zfmfrac calls on chosen inputs instead, but that adds nothing the golden-ratio case doesn't already show, so I'll drop them.

NonFiniteAndMissing asserts that NaN at width 8 gives stars with VF_ERR_NOTHING_TO_READ. I don't want that status locked in yet, so I'll remove the NaN case and rename the test InfinitiesAndMissing so the name matches what it still covers. It keeps checking that ±infinity at width 10 gives ten stars with VF_ERR_WIDTH, and that missing 0xFE at width 6 gives "     ." with VF_OK. The companion test files get the same kind of trimming. Probably the hand-written examples there are duplicated by oracle sweeps or the recursive-speller comparison, but each removal still needs a look to confirm the case really is swept. Tests that still fail on wrong user-visible text or status have to remain.